The main window's table of controls describes each control's appearance (which kind of widget it is and which message key gives its text) in a struct whose name, and the helper that looks it up, say "spec". That word suggests something much broader than what is held, which is only how a control looks, and it is easy to confuse with other specification tables in the project. Please rename this appearance description and its lookup to say what it is. Behaviour must stay exactly the same. In the build loop, please also make the text lookup easier to read.

Today each ControlDef row pairs a MainControl with a ControlSpec, which holds a Kind and a text_key that may be nullptr. SpecOf turns a ControlId into that pair. For an option box it builds a check box from the row of kRunOptionTable that the control names. For any other control it reads kControls by index. BuildControls and MeasureMainWindow both loop over TabOrder() and read the kind and key through SpecOf. The struct carries nothing about placement, size or behaviour. "Spec" oversells it, and I want the name to tell a reader that this is only the control's look.

So I rename the struct to ControlLook, the ControlDef member to look, and the function to LookOf. Every local called spec becomes look. I keep it a plain rename rather than merging kind and key into ControlDef, or dropping the struct. SpecOf has to return the same shape for option boxes, which have no ControlDef row, so a small value type is still the right thing. The static_assert on InOrderOfMainControl and the kControls initialisers use positional braces, so they need no edits beyond the member name, if the member is referenced anywhere. I still need to check for that.

In BuildControls the CreateControl call currently resolves the message text inline through a ternary. I pull that into a named QString first, so the call reads as kind, text, parent. The null check stays: a nullptr key still gives an empty QString. MeasureMainWindow keeps its branches unchanged. Keyed controls are sized from the mnemonic text plus the allowance for their kind, and everything except frames is widened to the sizeHint. The status line is sized from a single space, widened to the minimumSizeHint height. I should search the rest of the project for other uses of ControlSpec or SpecOf. They appear to live in this file's anonymous scope, but that still needs a look.

No behaviour changes, so the tests don't need new cases. The existing checks that every control is created with the right kind and text in tab order, including option boxes taking their key from kRunOptionTable, should still pass. Measured natural sizes for frames, status lines and controls without text should come out as before.